SharedString copies share one buffer, but equal texts built separately still get separate heap buffers. Callers therefore keep their own mutex-guarded deduplication tables, for example for region names in the memory profile. Equal texts should be a single object process-wide, whichever thread makes them. Comparing them should be cheap, copying should not touch a reference count, and the local deduplication should no longer be needed.

Right now SharedString holds a shared_ptr<const std::string>. Copies share a buffer, but two SharedStrings made from equal text are two allocations. That is why equality falls back to comparing the strings and why the memory profile code keeps RegionNames with a mutex and per-tile Local caches. I want to intern instead. A static intern(string_view) returns the one kept copy of each non-empty text, and text_ becomes a plain const std::string*. Equality is then pointer identity, ordering short-circuits when the pointers match, and the interned strings live for the whole process. That is fine for the few distinct names and categories this type is for. Empty text keeps the null pointer, so a default-constructed value and one built from "" compare equal. The RegionNames machinery can then go, and profile names are built straight into SharedString.

The test should pin down several things. Literal text and runtime-built text must yield the same str() address. That must also hold when the value is constructed on another thread, which checks that intern's table is shared across threads. Equality with plain strings, inequality with a different text, and ordering (less-than) must still work. Empty values must compare equal and report empty(). Formatting through fmt must still print the text.